Tests can run the command-line tool only with a blocking call that waits for the tool to exit. That makes it impossible to act on the process while it is still running. The new tests need to interrupt the tool with a signal partway through writing a file, then check what it left behind. The test helper should therefore let a test launch the tool, act on it, and collect its output and exit status afterwards.

Today RunProgram forks and sets up the child. It sends the child's stdout and stderr to temp files, named from the test's pid plus ".err" for stderr, and runs execv. It then blocks in waitpid, reads both files into a CliRun, fills in the status, and unlinks the files. Nothing can reach the child between the fork and the wait. An interrupt test needs exactly that window. It has to send SIGINT, SIGTERM or SIGHUP once the tool reaches a pause point, waiting on some condition in the meantime.

I'll split the function at the wait. StartProgram will keep everything up to the execv and return the child's pid as an int. FinishProgram(int) will do the waitpid, the reads and the cleanup. Both halves need the same output paths, so I'll move the path building into a small OutputPath helper rather than pass paths around. Because that path comes from the test process's pid alone, only one started program can be running at a time. I'll say so in the header comment rather than add per-child names. RunProgram will become FinishProgram(StartProgram(...)), so existing callers and the default env argument keep working. The header also needs the two new declarations. A test should start the tool and signal it at each pause. It should then check that FinishProgram still collects the output and status, and that the file being changed is left as it was.